When the content rules refuse the page itself (for example a local page outside the confined folder), the capture reports only that the layout could not be measured. It should report that the page was blocked, so users can tell a refused page from a broken one.

Today CaptureToFile calls MeasureLayout. When measuring fails, it copies the failure outcome straight into the result. A page the engine refuses never gets measured, because the engine shows its own error page instead. So a refused page comes out as kNotMeasured, the same as any other failed load. LoadFailedThunk already sees the failure, but it only marks m_loadState as kFailed and forgets why. I'll have it also record a blocked flag. The flag is true only when the error domain is WEBKIT_POLICY_ERROR and m_rules exists and is InForce(), so a policy refusal without our rules doesn't count. Navigate2 has to clear the flag so it doesn't carry over to the next page.

I'll put the flag on the view as a virtual LoadBlocked() on PageView that returns false by default. CWebBrowser2 overrides it. Other views keep working as they do now. In CaptureToFile, I'll turn the outcome into kBlocked only when the failure is kNotMeasured and the view says it was blocked. Other failures stay as they are. A test should check that a refused local page gives kBlocked and that an ordinary load failure still gives kNotMeasured.